When an application run from one of our directories forks a daemon and then exits, the directory stops counting as in use, although the daemon still runs from it. A removal can then take the directory away from under that process. The present way of keeping the hold also starts an extra helper process of our own for every run, which ends together with the launcher. It also needs a kernel facility that some systems lack. A directory should count as in use for as long as any process, the launcher or anything it started, still runs from it.

Today a run holds its directory with a shared flock on a descriptor of the directory. A claim takes the exclusive lock without waiting, so it fails while anyone holds the shared one. An application may close every descriptor it did not open, as a daemon does, so posix_keep_hold_apart hands the lock to a keeper. That keeper is forked through a middle process so that it is no child of the launcher. It gets its own session, ignores the usual terminal signals, and keeps only the lock and a pidfd of the launcher. It exits once that pidfd becomes readable, which happens when the launcher ends.

That exit is the flaw. The keeper's life is tied to the launcher alone, so a daemon the application forks loses its protection the moment the launcher returns. Lengthening the keeper's life does not help, because the keeper has no idea which processes descend from the launcher or when the last of them ends. Where SYS_pidfd_open is missing, the whole mechanism also gives up and the descriptor stays in the application's reach.

The kernel already knows which processes run from the directory: each one maps a library or program file from it, and /proc/<pid>/maps lists those files. So I let the claim do the looking. After it takes the exclusive lock, it scans every numeric /proc entry other than itself and reports platform_claim_in_use if any maps line names a file below the directory. The lock still covers the window before the library is loaded, and the mapping covers everything after it, daemons included. posix_keep_hold_apart then only has to make sure the mapping is really visible. If it is, it closes the descriptor and no keeper is needed at all.

Several details need care. The prefix comes from readlink of /proc/self/fd/<fd> and must match how maps prints paths. Maps shows a newline as \012, so I escape it the same way. I append a closing slash so that a sibling whose name only begins with ours is not taken for a child. A readlink result that fills the buffer may be cut short, so I treat it as unknown, and so is a path that does not start with '/'. In a maps line, the first '/' begins the path, because the address, permissions, offset, device and inode fields contain none. Under an outer pid namespace, getpid() is not the number /proc uses, so I skip the entry named by readlink of /proc/self. A process that is not dumpable has maps the user's other processes cannot read. In that case keep_hold_apart must keep its descriptor, and it does the same when its own maps do not yet show the directory. Processes whose maps we cannot open are simply not seen, and without /proc nothing is seen.

Beyond this file, the header comments for platform_claim_directory and platform_keep_hold_apart need new wording. Callers also need a way to ask beforehand whether keeping the hold apart can work, so I add platform_hold_can_be_kept_apart, which on POSIX checks that /proc/self/maps is readable, plus its CALL entry. The Windows side needs a matching definition, and callers of keep_hold_apart probably should consult the new check; both still need a look. The removed keeper code also lets several includes go, and the dumpable check needs sys/prctl.h.

A test should pin down the following. A process that maps a file from the directory and outlives its launcher makes the claim return platform_claim_in_use, and the claim succeeds once that process ends. A directory whose name is a prefix of the mapped file's directory is still claimable. A directory name containing a newline is still recognised. The claiming process's own mappings never block it. When the process is not dumpable, or the library is not mapped, keep_hold_apart returns false and leaves the descriptor in *hold.